The event recording code reads and writes its packed int32 fields by copying raw bytes in host order, through a helper of its own. Writing the event count, the per-event poll counter, and reading back poll, pair counts, pointer coordinates and the file's poll and record counts all follow that host order. Recordings should use the same explicit little-endian layout as the rest of the save data, so one shared way of handling bytes covers every persisted format.

Right now EventInt32 in the event-recording file is a memcpy of four bytes into an int32_t, and the recorder writes the same fields with a memcpy of eventCount_ and g_InputState.pollCounter. The result is a host-order format, the same thing the save code already stays away from with LoadLeI32/StoreLeI32 in a shared byte I/O header. I'll delete EventInt32 and its declaration, have the recording header include engine/core/byte_io.h, and use LoadLeI32 everywhere the code reads an event int. That covers ReadEventAt (the pair count and poll), ReadEventRecordFile (pollCount at offset 196 and recordCount at offset 200), and the pointer and keys cases in ReplayPoll. The writers in PollKeyboard and Record switch to StoreLeI32. I'm not keeping EventInt32 as a thin wrapper, because a second name for the same operation would let the two drift apart.

Some things keep using raw memcpy: the camera block, the Mouse payload into g.mouse, and the whole events buffer. Converting those would mean defining field layouts, and that is a separate job. On a little-endian host the output bytes stay identical, so existing recordings still load. A test should write a keys event and a pointer event to a buffer, check the exact little-endian bytes at the count, poll and coordinate offsets, and then read them back through ReadEventAt with the pair bounds still enforced.